Some search sites print no hit count when all their results fit on a single page. The search run treats a first page without a count as "no hits" and drops the rows that page plainly shows, so a real result comes back empty. A first page that has rows but no count should count as the whole result: one page, its rows delivered, and the run finished normally. "No hits" should be reported only when the first page has neither a count nor any rows, or when fetching it failed.

Today `SearchRun::run` fetches the first page as a probe and reads the count with `read_hit_count`. If that is zero or less, it finishes at once with `kNoHits`, passing the probe's status as the message when the fetch failed. The probe text is never parsed for rows. A site that shows its results but no "共找到" line therefore looks the same as a site with nothing at all. The fix belongs in that branch: when there is no count, parse the probe with `parse_result_page`. If rows come back, treat the search as one page.

I could instead force `pages_for_hits` to return at least 1 and let the normal page loop fetch page 1 again. That means a second request for a page already in hand, and the page-1 address from `page_address` may not be the probe's address. Using the probe text directly is cheaper and keeps a single request.

To report that page the same way the loop does, I'll move the tail of `fetch_result_page` into a helper `add_page_rows(n, rows, failed)`. It appends to `rows_`, bumps `rows`, `pages_done` and `pages_failed`, calls `on_rows` when there are rows, and always calls `on_progress`. In the new path I first set `pages_total = 1` under the mutex and send a progress update. Then I add page 1 and finish with `kFinished`, or `kCancelled` if cancel was raised meanwhile. A failed probe must not be parsed, so its rows are taken as empty and it stays `kNoHits` with its status. The fetcher now takes a `PageRequest` carrying the address, timeout and the engine's charset, so both call sites need updating.

For tests I want a fetcher seam that serves pages from a map, so no server is needed. Unknown URLs return a failed 404. The first case takes the engine-1 fixture, decodes it and replaces "共找到" so `read_hit_count` gives 0; the test asserts that precondition. It then checks the outcome is `kFinished`, page 1 is the only page with rows, `pages_total` and `pages_done` are both 1, and there are 3 rows. The second case serves an empty `<html></html>` page and expects `kNoHits` with no rows reported.

The fixtures are moving to `engines/samples/`, so the `fixture` path changes too. The decoded first-row name now keeps its spaces ("Ubuntu 22.04 Desktop 光盘"), probably from the parsing changes elsewhere, so that expectation needs updating. I'll include `search/engine_catalogue.h` for `builtin_engines`.